Pressing F2 on a numeric cell and then Enter, without touching the text, should leave the cell's value exactly as it was. This should hold for doubles, singles, SQL money and integers, with or without a picture format such as "#,##0.00". It should also hold under regional settings where the decimal mark is a comma, or where the thousands separator is a period, an apostrophe or a space. We suspect that today the text the editor shows does not always parse back to the same stored value. If so, merely opening and confirming an edit silently changes user data.

When an edit starts, the grid turns the cell's stored bytes into text. It uses the column's data type and its picture format, and it reads the decimal and thousands separators from the profile keys "intl/sDecimal" and "intl/sThousand". The editor shows that text. On Enter, the text goes back through the parser and is written into the row. The two directions are separate pieces of code. Nothing I know of checks that the parser accepts exactly what the formatter produces under every separator pair.

There are a few likely ways they drift apart. The parser may reject or misread thousands separators that the picture inserts. It may assume '.' is always the decimal mark, which goes wrong when '.' is the thousands separator. It may not strip an apostrophe or a space. On the precision side, a single formatted with too few digits would not come back to the same float bits. Money is stored as a 64-bit count of ten-thousandths, so any rounding slip shows up in the bytes. I still need to look at the formatter and parser to see which of these actually bite.

I would rather pin this down with one end-to-end test than with separate formatter and parser unit tests. The failure only exists in the pairing, so a test through the real messages catches whichever side is wrong.

The test runs a data-driven matrix of four separator pairs: ".,", ",.", ".'" and ", ". For each pair it covers six cases:
- a plain double, 1234.5;
- a double with "#,##0.00", -1234567.25;
- a single, 0.1, which is inexact in binary;
- plain money, 1234.5;
- money with the picture, -98765.43;
- an integer with "#,##0", 1234567.

The negative values check that the sign survives the picture. The large values make sure at least one group separator appears.

The test sets up a fake platform whose profile carries the separators. It creates an editable one-column, one-row grid of the given type and format, and sizes it so an editor can open. It builds the stored bytes by hand: a memcpy of the double, the float, the llround of value times 10000 as int64, or an int32. It writes them with TBM_SETTARGET and TBM_SETVALUE, then sends F2. It fetches the editor through TBM_GETEDITHWND, records the text the fake editor holds, and sends Enter. Finally it reads the value back with TBM_GETVALUE into an eight-byte buffer.

I compare raw bytes, not numbers with a tolerance, because "keeps the value" means bit-identical. Both buffers are zero-initialised, so narrower types compare cleanly. The shown text goes into the QVERIFY2 message, so a failing row says exactly what the editor displayed. This needs std::array and std::llround, so the test file must include array and cmath.

Whatever the test exposes then has to be fixed in the formatting or parsing code. The fix should accept and strip the configured thousands separator, honour the configured decimal mark, and format singles and money with enough digits. That applies whether or not a picture is set. Other editing tests that type new text should keep passing, and I should re-run them once the parser changes.